Only whole input streams can be installed today. The upgrade run and the end-to-end tests also need to install a single package, or a bundle, from a package file whose header has already been read. Callers need to learn which package record now stands for the name, and why a bundle failed.

Right now the header offers one entry point, installStream, which takes an istream and its flags, user states, copy target, image directory and boot-image flag. Anything finer-grained stays private, so a caller holding a PackageFile reader that already stands on a header cannot install just that package or bundle. I will declare installPackage and installBundle next to installStream, with the same Installer, ChangeSet, InstallFlags, UserStates, image-directory and boot-image parameters, so the paths stay consistent. PackageFile, Dependency and PackageRecord only need forward declarations, which keeps the header light. The implementation probably lives in the new package install source.

installPackage returns the record that now stands for the package's name: the new record, or the installed one when nothing had to be done, or null on failure. It takes bundleRef only for a bundle member and null otherwise. installBundle returns 0 when done. It returns 1 when the header cannot be read or the database directory cannot be written, 2 when admission refuses the bundle, and 3 when no member could be installed. Tests should pin down each of these codes. They should also check that a failing run leaves no temporary files ("tmp" plus six characters) and no other changes in the sandbox root, apart from the paths a failed run is allowed to touch.